The dark (black) vignette is slow on large renders. For every sample it computes two std::pow calls: one raising the sample to roughly 1/2.2, and one raising the clamped sum to 2.2. Most of those calls repeat, because input from 8- or 16-bit sources only carries a limited set of distinct values. The black vignette operator should get faster. Its output must stay bit-for-bit identical to the plain formula for every input, including negative zero, negatives, denormals, values just above 1, NaN and infinity, so that existing renders do not shift.

Today BlackVignetteOperator::Apply computes pow(max(v, 0), 0.45454544) for each sample, adds (1 − ts), subtracts 1, clamps to 0..1 and raises the result to 2.2. Both pow calls run on every sample, which is costly. My plan is to remember both powers rather than approximate them. I rule out a polynomial or a fast-pow, because any deviation would change output bits.

The first power goes into a small direct-mapped cache per thread, keyed by the sample's bits. Input samples come from only a few hundred or a few tens of thousands of distinct values, so hits should be common. For the second power, I note that a sum in 1..2 minus 1 is a whole multiple of 2^−23. That means c is k·2^−23, and a lazily filled process-wide table indexed by k can hold the result. Zero in an entry means "not computed yet", which works because no positive c has power 0. Anything off the grid, including k ≤ 0 and non-integral scaled values, falls back to std::pow. Entries are relaxed atomics, and any racing writers store the same bits. The table memory comes from calloc, so untouched pages probably cost nothing.

The test compares bit patterns, not values, against the plain expression built with Clamp01. It covers every k/255, a stride through the 16-bit range, and odd values: −0, −0.3, a denormal, 1e-30, 1, nextafter(1), 3.5, NaN and infinity. These run across several weights, including pow(0.7, 2.2) and 1e-8. It makes two passes so that the second pass reads from the filled caches. NaN bits must match too, so std::max's handling of NaN has to agree between the two paths.